The sources are formatted inconsistently. Access specifiers sit flush with the class body, and lines wrap at a narrower width than the project's formatter setting. The code should match the project's clang-format style so that reformatting tools produce no churn and reviews show only real edits.

In the TestServer header, `public:` and `private:` sit at column zero. The explicit constructor's signature, which takes a config defaulting to an empty object and an App defaulting to `web::app()`, is split across two lines even though it fits within the wider column limit now in use. The same pattern shows up elsewhere: config readers like ReadString and ReadInt, the `HandlerFunc` alias, empty catch blocks, and handler lambdas in tests. The code was probably formatted under an older, narrower style that no longer matches the formatter configuration.

I am reformatting rather than hand-editing individual spots, so the whole tree converges at once. Access specifiers get a one-space indent. Signatures and short statements are joined onto one line where they fit. Nothing semantic changes: the TestServer declarations, its defaults, the deleted copy operations and its members stay the same. The test is simply that the build and existing suites still pass, and that running the formatter again leaves the files unchanged.